The tooltip test and other text measurements still call the font's own string-width function. JUCE 8 dropped that function, so the project no longer builds there. Text widths should be measured the same way on JUCE 7 and JUCE 8, matching how the text is actually laid out for drawing.

The tooltip test checks that a single-line tooltip is its text width, rounded up, plus 18 px, and it gets that width from font.getStringWidthFloat. The filling-text drawing code uses the same call. JUCE 8 removed the font's width functions. The Readout already has a working replacement in its private advanceWidth helper, which lays the text out with a GlyphArrangement and takes the right edge of the bounding box. I'm moving that helper into SharedFonts as a static getTextWidth so every caller shares one way of measuring. I'm choosing this over scattering version #ifs, because it also measures exactly how the text is drawn, kerning included.

The expected value in the tooltip test has to come from the same measurement the look-and-feel probably uses for the tooltip size. If it didn't, the two would drift apart by a fraction of a pixel and the ceil could land differently. I swap the argument order to font first, then text, and I update the Readout call sites to match. The height check stays as it is.